The end-to-end game-run tests retry keys blindly. tapUntil re-taps up to three times, holdUntil re-presses, and reaching the main menu sleeps a fixed two seconds. On a slow machine the tests guess when a screen is still fading. On any machine the retries hide a real fault: a press the game drops while it should take input goes unnoticed. The tests should press once the screen actually takes input, as the game itself reports it. They should fail loudly, and say why, when a screen never gets ready or when a press made while ready gets no answer.

Today the fixture has two helpers built on guessing. tapUntil taps a key and waits 3 s for the condition, up to three attempts. holdUntil presses and holds, waits `seconds`, lets go and presses again, up to `attempts`. reachMainMenu taps Return on the title, waits for menuSelects(0), then sleeps 2.0 s because the menu's fade is assumed to take that long. These helpers cover two different cases with the same retry. One is a press that comes too early, during a fade, and is rightly ignored. The other is a press the game should have answered but dropped. The second is the kind of bug these tests exist to catch, and the retries hide it.

The game's run trace is gaining a line "trace: frame N input on|off". It is logged when the stage's input state changes and once at first report, and it is enabled by TOVSHOLT_TRACE. So the fixture can ask the game instead of guessing. A takesInput() reads the log for lines containing " input o". It walks them from the end and takes the last one that also carries "trace: frame ", so a similar-looking line from elsewhere does not count. It returns whether that line ends with " input on". To make sure the trace exists, setUp adds TOVSHOLT_TRACE=1 to the environment before starting GameRun, unless a fixture already set it. Some fixtures list their own trace events, and I must not overwrite those. That needs std::any_of, hence <algorithm>.

The new press helpers share one private routine. It waits up to readySeconds (default 60) for takesInput, and if the screen never gets ready it adds a failure naming the step. Otherwise it presses once and waits `seconds` (default 10) for the condition. The condition wait only guards a lost answer, so it can be generous. If the answer does not come, I still press a second time. That press is not a retry that lets the test pass. It only tells me whether the first press was dropped, needing a second, or whether nothing answers at all. Either way the helper calls ADD_FAILURE with the step name and returns false. pressWhenReady taps. holdWhenReady holds, releases on failure, and returns true with the key held for the caller to release. I make every message carry a `what` label, such as "title: Return", so a failure names its screen.

holdUntil stays for the round's moves, where readiness shows in the player's traced position, not in screen input. It loses its attempts parameter and becomes one press within `seconds`. The playthrough steering that passed 1 as attempts has to drop that argument. Its ascent instead tolerates a small count of failed climbs, because a missed jump top on a busy machine is not a dropped key.

Other callers have to move over. The arena-two and campaign tests swap tapUntil for pressWhenReady with labels. The act-two skip loop of twenty taps becomes an explicit sequence: wait for the act's takes_input log, press once to show the prompt, and press once more to skip. reachMainMenu presses Return on the title through pressWhenReady, then waits for takesInput instead of sleeping. Its comment should no longer hard-code the fade length.

The tests should pin down two things. A screen that never takes input fails with the readiness message. A press made while input is on must be answered by the first press. A second press that happens to work still fails the test.